The C++ sources no longer match the project's formatting style. Many lines run past the column limit, wrapped lines break at different widths from one file to the next, and some project includes are out of alphabetical order, such as the driver error header sitting before the browser session header. The page tests, the page session code, the launch session code and the content extraction code all need to match what the formatter produces, with no change in behaviour. Without this, a format check flags these files and every later edit brings unrelated whitespace noise into review.

The page test file has many lines well past the column limit. Examples are the CountTraffic signature, its combined type-and-URL condition, the EXPECT_TRUE calls that wrap co_await Eventually around a lambda, the vectors of expected JSON keys, and a long stream message on an EXPECT_LT. Its includes also put "browser/driver/driver_error.h" ahead of "browser/browser_session.h", which is not alphabetical. The other files have the same kind of drift. The page session source has long lambdas and a misaligned continuation in RecordFailed's parameter list. The launch session source has the boost signal_set include in its own block and the same out-of-order pair of project headers. The extraction source has the opposite problem: signatures for EvaluateDomScript and ExtractContent are wrapped even though they fit within 100 columns.

So the trouble is not only long lines. Different parts of the code were wrapped at different widths, probably because they were edited by hand or with different formatter settings. The cleanest fix is to run the project's formatter over every affected file in one pass. Hand-wrapping file by file would repeat the inconsistency, and splitting the work would leave the format check failing in between. Joining lines in one file while breaking them in another only makes sense as the result of one shared configuration, so I'll let the tool decide every break rather than argue over them one at a time.

This has to be a pure whitespace and ordering change, and I need to check the places where a reflow could touch meaning. The JavaScript passed to page.Evaluate in the analytics test gets split into adjacent string literals. The split must keep the space after "tag;" so the joined script is byte for byte the same. The multi-line script strings in the plain-text script test must stay intact as well. The chained page.page().connection()->Get(...)->initializer["request"]["guid"] comparison gets broken across several lines, but its operands and the == against script_guid stay the same. Stream messages attached to EXPECT_* macros, such as "not held until the time-out", must stay attached to the same assertion.

Reordering includes can in principle change behaviour when a header depends on something an earlier include provided. Swapping browser_session.h and driver_error.h probably does not matter, but the build will show it. In the launch session file the formatter moves the boost header into the same block as <csignal> and <iostream>, because it groups every angle-bracket include together. That is acceptable, since it is only an ordering choice among system-style headers.

Beyond the files I'm touching, other sources probably drift in the same way. If a format check runs over the whole tree, those files need the same pass too, or the check will keep failing. The formatter configuration itself should stay as it is. The goal is to bring the code in line with it, not to retune it.

No new tests belong here, because no behaviour changes. The existing page tests are the check: network quiet tracking, failed and finished traffic entries, dialog dismissal, evaluation and screenshots, and target-closed handling should all pass exactly as before. The other checks that matter are that the build still compiles and that running the formatter again over these files produces no further edits, which confirms the tree matches the configured style.